The source files don't follow one formatting style. Function definitions put the opening brace on its own line. Closing namespace comments are spaced differently from what our formatter produces. Long lines and string tables wrap inconsistently between files. Running the formatter over the tree therefore produces large unrelated diffs, which bury real changes in review and make blame noisy. I'd like the whole project brought into line with the agreed formatter style in one pass, with no change in behaviour. After that, formatting a file should leave it untouched.

In this file, every function definition puts its opening brace on its own line. That covers `NameText`, `Encode`, `Paint`, `DrawThumbnail`, `DrawPoster`, `HugePicture`, `Crc32`, `AppendBigEndian`, `AppendChunk` and `DeclaredHugePng`. The anonymous namespaces close with a single space before the `// namespace` comment. The lambda initialising the static in `HugePicture` already keeps its brace on the same line, so even this one file mixes two conventions. The other sources show the same pattern: Allman-style function braces, lines past the column limit, and hand-aligned tables.

The cause is that the formatter settings and the code have drifted apart. The files were probably written by hand before the style was fixed, or under an older configuration. Anyone who runs the formatter now gets a wall of changes, so people stop running it and the drift grows.

I'll apply the formatter mechanically across the whole tree rather than fix brace placement by hand in the files I happen to touch. Hand edits would catch the braces but miss the subtler rules the other files expose. Those include splitting the long string concatenation in `PageHead` at the column limit, and re-wrapping and padding the Chinese name tables. A single whitespace-only pass keeps each file's history readable: one formatting change, then nothing but real edits. In this file nothing beyond braces and the namespace comments moves. `Paint`'s signature stays on one line with its brace attached, and the function bodies keep their content.

There are a few things to watch. In the other files the formatter pads entries like `"伟"` to line up with two-character names. That depends on how it counts display width for multibyte UTF-8, so I should confirm it only adds spaces outside the literals and never touches the bytes inside them. This matters most for the deliberately malformed sequences in tables like `kBadSequences`, which must stay exactly as they are. Short functions such as `MakePerson` collapse onto one line, while `Pick` gets expanded. Both are the formatter's call, not a semantic change. String splits in `PageHead` must join back to the identical text.

Since nothing should behave differently, the tests to rely on are the existing ones, and they should pass unchanged. It would also help to pin down that the generated images and the constructed PNG are byte-for-byte what they were. That means `DrawThumbnail`, `DrawPoster`, `HugePicture` and `DeclaredHugePng` output, plus the `Crc32` values. A formatting check that reports no differences on a second run should probably become part of the build or review routine, so the tree stays clean from here on.